The program has its own voice, and it needs to know whether a desktop screen reader is running alongside it, so that its voice keeps to the game while the screen reader reads the windows. Today the only way to learn this is a one-off check that blocks for a moment. That check does not notice a screen reader being turned on or off while the game runs. The program should follow the desktop's screen-reader setting from the start and through any later changes, without slowing down startup.

At present screenReaderRunning() builds a Properties Get for ScreenReaderEnabled and calls the session bus with QDBus::Block and a short timeout. It returns false if the reply is not a ReplyMessage or has no arguments. That is fine for a single question. But if it ran at startup it would hold up the start, and it gives only a snapshot. If someone starts or stops Orca mid-game, the speech layer would never learn of it. What shell.speech needs is a stream of answers, so it can call setScreenReaderBeside whenever the state changes.

I'll add a small QObject, ScreenReaderWatch, that takes a std::function<void(bool)>. On construction it subscribes to PropertiesChanged on org.a11y.Bus at /org/a11y/bus. It also sends the same Get as an asyncCall, wrapped in a QDBusPendingCallWatcher parented to the object, so the first answer arrives through the event loop and nothing blocks. The finished handler reads a QDBusPendingReply<QDBusVariant>. On error it stays quiet, which matches the blocking version's "no bus means false" in spirit, since the speech layer's default applies. It then calls deleteLater on the watcher.

In the slot I filter on interface == org.a11y.Status and report only when ScreenReaderEnabled is among the changed keys. I ignore invalidated properties, so a change that is only invalidated goes unreported. The slot's parameter types have to match the SLOT string for the old-style connect to bind.

In main the watch lives next to mainWindow and forwards to shell.speech.setScreenReaderBeside. The existing screenReaderRunning function still stands. A test should check that a signal for another interface is ignored, that a changed ScreenReaderEnabled reaches the callback with the right bool, and that an erroring Get never calls it.